The browser and SDL implementations of our Win32 subset each keep their own copy of the window bookkeeping and message queue. Each has its own record of procedure, style, visibility and minimised state, and its own bookkeeping of which WM_SIZE and WM_ACTIVATE a procedure was already told, focus, posting, WM_QUIT, and key lParam encoding. The two copies drift apart and every fix has to be made twice. Both back ends should share one Win32 model. The browser's shared state should carry only what is truly browser-specific, so that the web and SDL builds behave the same way.

Today the browser's shared header declares a WindowRecord holding the window procedure, style, the canvas selector, the visible, minimised and destroying flags, and the "last told" fields: activationSent, sentActive, sentMinimised, sentWidth, sentHeight and sentSizeKind. It also holds pixelFormat and the PIXELFORMATDESCRIPTOR. Next to it sit handle lookups (FindWindow, WindowId, WindowOfId, AnyWindow, WindowOfDeviceContext), SendToWindow, the Delivery enum, ReportActivation and ReportClientSize, focus accessors, DropQueuedMessages, and handle/id templates with NextHandleId. The message file has its own deque, quit flag and code, Post, Deliver, MakeWParam and KeyMessageLParam. The SDL side duplicates nearly all of this. The cause is plain: there is no common layer, so each back end reimplements Win32 semantics.

Since the SDL side is already moving onto a win32_model namespace with ReportMinimised, ReportRestored, ReportClientSize, ReportFocus, PostMessage and GetFocus, I'll do the same for the browser. I could keep WindowRecord and just trim it, but then the "what was sent" dedup logic would still live in two places, and that is exactly the drift I want gone. So the header shrinks to a WebWindow holding the canvas number, its selector for WebGL, and the pixel format the WebGL context is built from. Everything else goes to platform/win32_model.h. Lookups shrink to three: FindWebWindow, WindowOfCanvas mapping a page canvas number back to a live HWND, and UpdateClientSize, which reads the canvas drawing-buffer size into the model. The model then decides whether a WM_SIZE is due. The integer pixelFormat field goes away. Whether SetPixelFormat has succeeded probably becomes the model's business, and I need to check that.

The message file loses its queue and its EM_JS width/height helpers, because canvas size reading moves behind UpdateClientSize. HaldenNoteMessage drops its "sent" argument, and only dispatched messages are noted for the tests. TargetWindow has to use the model's focus and fall back to some live window. The window file, the GL/DC code and web_page.js all still need a look for their uses of FindWindow, WindowId and WindowOfDeviceContext, and for the noteMessage signature.

A few edge cases need care. Resize and visibility events for a canvas whose window is already destroyed must be ignored, so WindowOfCanvas has to return null for those. Minimise should report 0 by 0 and must not repeat WM_SIZE. Tests should pin down no duplicate WM_SIZE or WM_ACTIVATE across hide/show and resize, WM_QUIT arriving only once the queue is drained, and the page's dispatched-message log matching the messages that were actually dispatched.